Paths that walk into blocks are still left to the interpreter as whole cells. This covers a word followed by integer, get-word or word steps, such as `a/:i/:k`, `node/2` or `rows/:r/name`. It also covers stores through such paths, like `a/:i/:k: v`. These show up in tight loops over nested blocks, so the compiled tree should handle both reads and stores itself. Where a step falls outside the cases it handles, behaviour and errors must match the interpreter's.

Today the tree builder compiles a set-path into a set_field node only when it is an object field path. A path read becomes a path_call when the head holds a function, or a field node. Anything with integer or get-word steps, or a head bound to a block, ends up interpreted. I want two new node kinds, walk and set_walk, added to the Kind enum. Each needs a FieldStep per step after the head, so the steps/steps_at comment must say that a get-word step caches the context cell of its word. That cache is valid only while memory::moves is unchanged, the same way local_slot works. I also declare plain_walk, exec_walk and exec_set_walk for the new compiled-walk file, so step_of and plain_step_of can dispatch to them.

I am not building a general path compiler. Anything that walk_step refuses, such as a function met mid-path or an unusual selector type, returns null and falls back to the interpreter's own walk, which then raises the proper errors. A store is done in place only when the last step is an integer into a block and the value is not unset. Tests should cover read and write through get-word indices, out-of-range indices, a function met partway, and a local rebound after a buffer moves.